A design file can only describe a balloon cut from a single material. Users want to save a colour plan with several fabrics, each with a name, a colour and a mass per area, together with a painted grid of fabric numbers per panel. A file with such a plan must not be opened by older readers, because they would silently cut everything from one fabric. A malformed fabric or grid entry should get a clear error message.

The header's design format tops out at version 2. Version 2 is needed only for the "shape" group, and a file with the designed shape is still written as version 1. The version check accepts exactly 1 or kDesignVersion, and the messages say "1 und %3" and "1 oder %2". To keep older readers away from multi-fabric files, I raise kDesignVersion to 3. Such a file is written as version 3, and older readers refuse it as a newer version. Single-fabric files should keep their lower version. The reader's check then becomes a range: reject anything below 1, above kDesignVersion, or non-integral. Both messages change to "1 bis".

The DesignProblem enum also needs two entries, BadFabric and BadColourGrid. Each uses `number` as a 1-based index, with 0 meaning the whole key is not a list. BadFabric carries the offending colour text when it is a short string. Tests should cover:
- version 2.5 and 0 are refused;
- 4 reports NewerVersion;
- a fabric without a name, with a bad colour, or with a non-finite mass names the right entry;
- a grid cell outside 0..15 or non-integral is caught.